When programming a board that does not answer, the debug log in the program-board form stays stale for seconds. The messages already sent, such as the SV Access lines and "Checking Destination board identity.....", do not appear until later. The log should show what the transfer is waiting for while it waits, so users can see where a silent board hangs.

With DebugCheck on and a transfer started on an ORT50 board that never answers, the form stays Busy(). The log lines for what was sent and what is awaited probably sit buffered until the next reply or timeout arrives. The likely cause is that the log display is refreshed only when the transfer's event handling runs. A silent board triggers nothing, so the view stays behind. I want the log updated as each message is sent, not when a response comes back. Waiting for a response would defeat the purpose. A blocking wait also wouldn't repaint, so the update has to happen at send time or through the event loop.

The test adds a board with id 999 named "Silent", selects position 0, enables debug and clicks ProgramButton. It then requires "Checking Destination board identity....." to appear within 500 ms, which is well before any timeout. It also checks that the form is still busy and that at least one "SV Access" line is present. Finally it closes the frame mid-transfer and expects main->ProgramBoardForm to become null, so closing while waiting must still tear the form down cleanly.